The single-port dialog and the line dialog each carry their own copy of the setup check boxes (verify, protection, run target) and of the image-file picker. That covers loading the boxes from the profile, asking before verify or protection is switched off, saving the run-target box, and the open-file dialog with its filter, which also shows the chosen path and saves it. The two copies already differ in small ways and will keep drifting apart. Both windows should behave the same from one shared place, with the same keys, defaults, questions and file filter as now.

Right now CQuorvelDlg::LoadSettings reads "verify" with a default of 1, and "protection" and "runtarget" with defaults of 0. It only checks a box when the stored value is nonzero and never unchecks one. CLineDlg::LoadSettings reads the same keys from SETUP through m_profile and sets each box either checked or unchecked explicitly. Each dialog has its own ConfirmOptionOff. When the box is checked, it writes 1. When it is unchecked, it asks the Korean question with MB_QUESTION and either writes 0 or re-checks the box. Both OnOpen handlers build a CFileDialogEx from an identical IMAGE_FILE_FILTER with the initial directory set to m_strFilePath, then set IDC_FILE_PATH and write "file". The only real difference is whether the write goes through the dialog's own WriteProfileString wrapper or through m_profile directly.

The cause is plain duplication. Two dialogs own the same four controls and the same keys in [setup], and nothing ties them together. I want one small helper, CSetupChecks, constructed from the dialog and the CProfileStore, with the members Load, OnVerify, OnProtection, OnRunTarget and ChooseFile. I could instead hoist ConfirmOptionOff and the file dialog into CDialogBase, since the line dialog's header already includes it. Whether both dialogs actually derive from it still needs a look. Even if they do, that would put profile-key knowledge into a base that is otherwise about windows. A member object that is declared next to m_counter and bound to m_profile keeps the keys in one place and fits how m_counter already works.

ChooseFile returns std::optional<std::string>. An empty result means the user cancelled, and then the dialog returns early as it does now. On success the helper has already shown the path in IDC_FILE_PATH and written "file", so the dialog just stores m_strFilePath and keeps its own follow-up. In the single dialog that is LoadImage only when m_job is not busy. In the line dialog it is only when the front tile is not busy. Those busy checks stay with the dialogs because they depend on each dialog's job model.

For Load I have to pick one behaviour. The explicit checked-or-unchecked form is the better one. It matters if Load ever runs a second time on a reloaded profile, where the check-only form would leave a stale checkmark. The defaults stay at verify 1, protection 0 and runtarget 0. The confirmation texts and MB_QUESTION move with the helper unchanged. So does the rule that switching on is saved at once and switching off is asked about first. Declining puts the check back and leaves the stored value alone.

Other pieces follow from this. The FileDialogEx include and the IMAGE_FILE_FILTER constant go from both dialog sources. ConfirmOptionOff leaves both headers. Both headers gain the SetupChecks include and the m_checks member. In the single dialog, the comment about confirming option-off currently sits above ConfirmOptionOff. Once that declaration is gone the comment ends up above GetProfileInt, so it should move or be reworded. The single dialog's MB_QUESTION constant has no remaining users and can probably go. The build files need the new source added.

A test should pin down the following. Load checks and unchecks each box from the stored values and uses the right defaults when a key is missing. Turning verify or protection off and answering No re-checks the box without writing, and answering Yes writes 0. Run target writes 1 or 0 with no prompt. A cancelled file choice returns nothing and writes nothing. An accepted file choice updates IDC_FILE_PATH and "file" with the chosen path.